The second track bar's header mixes two jobs: the widget's state, input handling and events, and all of its built-in painting (track, ticks, thumbs, dither pattern) with the cached pictures that painting uses. This makes the class large and hard to follow, and it leaves painting internals open to subclass overrides. The built-in drawing should live on its own, apart from the widget, without changing how the bar looks or when the user-drawn drawing events are raised. Other large windows in the project are being split up in the same way.

Right now TTrackBar2 declares the whole drawing pipeline as protected virtuals: DrawTrack, PrepareTickImage, DrawTicks, PrepareThumbImage, DrawThumbs and PrepareDitherPattern. Next to them sit the DoDraw* event calls and DoChange. It also has the private helpers DrawTickAt and ComposedThumb, and it keeps three cached images as members: FThumbImage (ARGB, transparent outside a pointer's mask), FTickImage and the 8 x 8 FDither. All of it is mixed in with the published state and the mouse, key and focus handling. Nothing in that drawing code needs to be part of the widget's public or protected shape.

I'll move the built-in drawing and its pictures into a separate TBarPainter class. The widget holds it through a std::unique_ptr and only forward-declares the type, so the header needs <memory> and no longer needs the drawing details. The painter has to read the published state and raise DoDrawTrack, DoDrawTick and DoDrawThumb. I'd rather make it a friend than widen the widget's interface with accessors used by one collaborator only. The widget keeps the event calls and DoChange as protected virtuals, so user-drawn styles still hook in the same way. Because of the forward declaration, ~TTrackBar2 must be defined in the source file, where the painter type is complete. It is already declared out of line, and that still needs checking there.

The painter must still rebuild its pictures when what they show changes, as the widget did. Any subclass that overrode the removed virtuals would stop compiling, so that needs a look. A test should check that a painted bar matches its earlier look in each track style and orientation. It should also check that, for user-drawn styles, the three drawing events fire in painting order with the same coordinates and tick positions.